Storing the computed rescission lines (the four lines plus the JAM balance) in a bond's rescission row is only possible through the full calculate-and-store path, which needs a loaded bond object. It raises an error when the row has gone, and it reloads the rescission afterwards. Other callers, probably including the upcoming `gerar-arquivo` command, need to store an already computed result for a bond key on a given database connection. They should learn how many rows changed and decide for themselves what a missing row means. The current behaviour of calculate-and-store must stay exactly as it is.

Today `CalcularEGravar` does everything inline after computing the total. It builds the UPDATE on `VTQTBG06_INFORMACAO_RESCISAO` column by column, starting with `VR_JAM_SALDO_RESCISORIO` and then the columns of each of the four lines from `TRescisao::ColunasLinha`. It collects the values: the JAM balance, which is zero when the dissidio value's sign is positive, and then per line the due date as `Sql::Data` and the deposit, JAM, fine, contribution and contribution fine as `Quantia` amounts. It appends the bond key parameters, runs the statement through `FBanco`, passes the row count to `ExigirLinha`, and reloads the rescission. The write is tied to the instance's bank and to a `TVinculo*`, so nothing else can reuse it.

I'll split the write into a static member that takes only what it needs: a `TIbxUtils&`, the `TChaveVinculo`, a `TResultadoCalculo` and the dissidio value. It returns the `ExecuteSQL` row count instead of enforcing it. `CalcularEGravar` then calls it with `FBanco`, `vinculo->Chave()`, `*this` and `rescisao->ValorDissidio`, keeps the `ExigirLinha` check and the `CarregarRescisao` reload, and returns the total, so its contract (ENegocio 0144 for a vanished row) is unchanged. I'd rather return the count than throw inside the helper. A caller working through many bonds may want to skip or report a missing row instead of aborting, and the header comment can state that 0 means the row is gone. Passing a `TResultadoCalculo` rather than a `TCalculo` lets a caller store a result without building a calculator. That relies on `TCalculo` being usable as a `TResultadoCalculo` with `Linha` and `LinhaMulta`, which I still need to confirm.

Because the column list never varies, the SQL text can be built once in a function-local static instead of on every call. The values still go in the same order: the balance, then six per line, then the key. That order has to match the columns `ColunasLinha` yields, six per line. Concatenating `valores + chave.Parametros()` assumes `TParametros` supports `operator+`. It probably does if it's a list type, but I need to check before relying on it.

A test should call the new member on a seeded row and pin down a return of 1 with the stored amounts rounded to the cent. It should also pin down a zero JAM balance when the dissidio is positive, and a return of 0 with no exception for a missing key. It should also confirm that `CalcularEGravar` still raises 0144 when the row disappears.